The main-window layout test spends one assertion per fact even where several facts make up a single claim. The splitter bar moving 120 twips per key and reading its new position is one claim. So are the three frames stacking in order, each list fitting its frame in sequence, and hiding the edit pane handing its room to the results. The checks are hard to scan and inflate the test's assertion count. I want each of these claims checked by one assertion, with the comment stating the claim. The set of checks and their thresholds must stay exactly as they are.

Today the splitter part of the test compares `w.state.gap` to `gap + 40 * 15 - 120` with QCOMPARE, then separately checks that `bar->accessibleDescription()` contains the number. The frame ordering is three QVERIFYs: find above results, results not below Picture1, Picture1 above edit. The loop over lstA, lstB and lstC asserts containment with QVERIFY2 and the name, then checks width and ordering with plain QVERIFYs. The edit-pane toggle checks invisibility and the taller results frame separately. Each group is really one statement about the layout. Nearby lines already combine conditions, such as the earlier gap-and-cursor check, so splitting these is inconsistent.

I'll join each group with `&&` into one QVERIFY, keeping every comparison operator and bound unchanged. That means `<` versus `<=` between results and Picture1, `results.width() - 30`, and `+ 50` on the height. In the loop I fold all three list conditions into the existing QVERIFY2 so a failure still names the list. I must keep `previous.isNull() || previous.bottom() < list.top()` parenthesised inside the conjunction, or precedence changes the meaning for the first list. The cost is that the key-step check loses QCOMPARE's actual-versus-expected output. I accept that in exchange for one statement per claim, and the rewritten comment carries the "15 twips a pixel, 120 a key" explanation plus the note that the bar reads its place. Short-circuiting is harmless here because none of the operands has side effects; `inCentral` only reads geometry.

Nothing outside this test should need to change. The test should still pin the same behaviour: one Down key lowers the gap by 120 twips, the accessible description reflects the new value, the frames and lists stack in order and fill their frame, and hiding the edit frame grows the results by more than 50 pixels. I'll run the test to confirm it still passes with identical semantics.